The painter tests, like several other sources, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. Because of this, running the formatter rewrites these files, and a formatting check fails. The tests should be in the form the formatter produces, so that reformatting changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In the Strokes test, the `draw:marker-end-viewbox` insert builds its string in one long expression that goes past the column limit, which is probably 120. In PagesAreasAndLimits there are two places that run four `rect.insert` calls together with commas. The copy indented by six spaces is too long. The copy indented by four spaces just fits, so it can stay on one line. Separately, the `EXPECT_THROW` around the ten-iteration `drawRectangle` loop is split across two lines even though it fits on one. None of this affects what the tests check. The only problem is that the text differs from what the formatter would write.

I'll make each spot match the formatter's output rather than restructure the code. I won't introduce a helper to build the rectangle property list, and I won't put the viewbox string in a named local. Either would shrink the lines, but it would also turn a pure formatting pass into a code change. Keeping the changes mechanical makes them easy to review and stable when the formatter runs again. Other sources get the same treatment, such as the `_wfopen` call, the one-line `WriteFile`, and the realigned `printf` and `RunCommand` arguments.

One thing needs a look in the Windows helper. The formatter's include sorting moves `windows.h` after `shellapi.h`, and that header probably expects `windows.h` to come first. That reordering should be checked on a Windows build, or protected from sorting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.